In the free-form comment entry window, a teacher who reuses their own wording has to retype it or paste it in from somewhere else. They want their own saved comments right beside the text, so one can be dropped in at the caret as if typed. They also want to keep what they write here as a new comment of their own.

At the moment the free-form entry window has only the comment text, taking the whole width, with the findings line, the spelling-off notice and the length label below it. Nothing here reaches the teacher's own comments. I am adding a panel, MyCommentsPanel, held in a member myComments_ and forward-declared in the header. It gets the dialogs, the program state, student_ and txtComment, so that it can insert at the caret and save text from the same edit. Because the insertion goes through the edit itself, the highlighter, the findings and the length limit should react just as they do to typing. I still need to check that this is true when the length limit is nearly reached.

For layout, I put the panel in a horizontal row with the text, stretched 3 to 2, rather than in a separate dialog. That way the teacher never leaves the text. I create the panel after lblSpellingOff so that Tab goes from the text, to the findings line, to the panel. A test should pin down that tab order, that an insertion lands at the caret, and that an insertion the student doesn't fit is still flagged.